The two public helpers that mirror a unit's event lists into the database are called MirrorSensorEventRows and MirrorPowerEventRows. The "Rows" suffix makes them sound like the private row writers they wrap, not like the all-or-nothing mirror of a whole list. The power helper's parameter is a bare "reply", which does not say whose reply it is. We want the public names to read as mirroring a unit's events, with the same behaviour everywhere they are called. That includes the scan engine and the tests.

Right now the file has private writers, WriteSensorEventRows and WritePowerEventRows. Each one inserts or upserts the present slots into Sensors_Events or Powermonitoring_Events. Two public wrappers, MirrorSensorEventRows and MirrorPowerEventRows, run those writers inside db.Transaction, so a failure leaves the earlier rows untouched. The public names repeat the "Rows" wording of the helpers they wrap, which blurs the line between the internal row writing and the public operation of mirroring a list. I plan to rename the public pair to MirrorSensorEvents and MirrorPowerEvents. The private Write*Rows names stay, because they really do write rows. This is only a rename: the transaction wrapping, the slot loop, PresentEventSlots on the first byte and the default storedSlots of 2 all stay as they are.

In the power path, the parameter called reply is really the power-events reply the scan engine cuts down to kPowerEventsLength. I will rename it to PowerEventsReply in both the writer and the wrapper so the indexing reads clearly. The capitalised style is unusual for a parameter here, but it matches the name I am using in the header declaration. In the same spirit, the scan engine's sensorTypes local in ReadLogs becomes EventSensorTypes.

Everything else follows from the rename. The header declarations need the new names, with the default argument still in the header only. ScanEngine::MirrorEventLists has to call the new names, and the StatusMirror test has to use them as well. I still need to search the whole project for any other caller of the old names, since a missed one would fail to compile. The existing test, FailedEventListLeavesEarlierRowsAsTheyWere, already pins the behaviour that matters: both calls return false when deletes are refused, no transaction is left open, and the earlier rows remain. It only needs the renamed calls.